The test encoding module can only misbehave by giving a length one byte too long. It cannot act like a module that reports success but never sets the encoded length, or one that reports a length of zero. Host handling of those two faults cannot be tested until it can.

Today this module's Encode writes its header, the input bytes XORed with 0xA5, and 0xEE padding up to the size it asked for. It then sets *encodedLen to MemNeeded(n), or to MemNeeded(n) + 1 under TM_OVERLONG. The host now pre-fills the length with a value that is never set on purpose and sorts the answers. A success with that value left in place, a success with zero, and an overlong length each get their own message. To test each one, I need a build of this module that produces it. I am adding TM_NO_LENGTH, which casts encodedLen to void and never writes it, and TM_ZERO_LENGTH, which stores 0. They go in one #if/#elif chain with TM_OVERLONG so that only one fault applies per build.

The data writes stay the same in every variant, so the length is the only thing wrong. The build probably needs extra targets compiled with the new defines. The tests should check that EncodeBuffer returns false and reports the matching message for each variant, and that the benchmark-style EncodeOnce gives nothing back.